In the main configuration window, some captions and buttons do not fully fit their boxes. The field labels for MAC address, device IP, subnet mask and gateway, the Label7 caption and the Discovery button can show clipped text, depending on the platform font. Every visible control (labels, frames, buttons, and each octet box in the MAC, IP, subnet, gateway and expected-IP rows) should be fully visible inside the window. The window title should stay "KORVEX Configuration", and the hidden cmdCommand_c button should stay hidden.

Today the constructor of frm01UDPClient wires up the buttons and menu actions, then calls setupOctetBoxes() and load(). The captions keep whatever font the form gives them. The boxes are fixed in size, so when the platform font is wider than the one the layout was designed for, the text spills past the box edges or gets cut. I plan to shrink the font of each affected caption until its text fits its box. That goes through a helper in the platform layer, which I'll run over the four device-field labels, Label7 and cmdDiscovery right after the connects. I prefer this to resizing the widgets, because that would shift the carefully placed layout and could push neighbours into overlap.

The test needs a shared layout check that a test can call on a widget tree. It should take a list of object names and return one fault string per control that is clipped or cut off. In tst_MainWindow I'll show the window, wait until it is exposed, and check every relevant name under centralWidget(). The octet box names are generated: six boxes for txtMacAddress and four for each of the other rows, numbered from 0. The faults are joined into the failure message so a failing run says which control is wrong.

There are two edge cases to pin down alongside. The title must still be "KORVEX Configuration", and cmdCommand_c must remain invisible, so the check must not expect hidden controls to be visible. Separately, DeviceLink::drainSocket should return early on !isBound() rather than only on a null m_socket. That way a socket that exists but failed to bind is never read from.